Today only the planning commands (Preview, Apply) reuse the folder listings that a recursive walk makes. The inspect and verify stages list every folder a second time after the walk. On homes with very many files, that doubles the directory reads. Apply's closing audit also chooses the metadata stores again, so `auto` examines the configuration and the folders twice. Every stage that follows a tree walk should list each folder only once, and Apply should choose stores only once.

At the moment, expandTrees keeps the walk's listings in m_walkListings only for the next plan. chosenFolders has a `planNext` switch that only Preview and Apply set. verify(FolderList, warnings) resolves the folders and calls metadataStores itself. FolderAudit then asks visibleExtensionCount for each folder, and that lists the folder from scratch. So a recursive verify reads every directory twice. Apply's audit after its plan also builds a second MetadataStores, which repeats the `auto` store decision.

My plan is to split verify. The public overload resolves the folders, takes the kept listings with std::exchange so they serve this audit alone and cannot leak into a later stage, and then delegates. A private overload takes the stores and listings that the caller already has. Apply can pass its plan's stores to that overload. FolderAudit carries a listings pointer and hands it to visibleExtensionCount. inspectFolders gains the same parameter. chosenFolders loses `planNext`, because the walk now always keeps its listings for whatever stage follows, and the comments on expandTrees and m_walkListings should say "stage" and not "plan". The scanner's internal helper moves to packed entries and FileNames, which probably still needs a look where its callers use it. Tests should check three things: a recursive verify produces the same report with one listing per folder, the kept listings are dropped after verify, and a non-recursive verify, which has no kept listings, still lists folders itself.